The working state keeps "is the playback clock running" and "is it paused" as two loose booleans that any code may flip on its own, so they can get out of step. Make the clock one owned piece of state with a clear start, stop and pause story. Tests and every reader should use it.

Today WorkingState carries `clockOn` and `paused` as bare flags. `launchEntry` sets `clockOn = true`, and `stopClock` sets it false. Readers check the flags directly: `nowPlaying`, `shownControls`, `positionText`, `playingText` and the MPRIS `position()`. Nothing ties the two together. A paused clock that gets stopped, or a pause on a clock that never started, is only kept consistent by every writer remembering to do so. I want a small `clock` member with `start()`, `stop()`, `on()` and `paused()`, so that state can only change through those calls. Whether `stop()` also clears the pause, and how pausing itself gets set, still needs a look where pause and resume are handled.

Every reader and test has to move to `clock.on()` and `clock.paused()`. In the open-command test, the setup now calls `clock.start()` instead of assigning the flag. That test must still pin down that opening a second list leaves a running clock running and switches nothing in the platform. Program-end tests should keep asserting that both on and paused end up false.